Parsing Prospero messages is slow on long lines. The input layer hands parsers text one character at a time, and every call to read the current character, advance, or check for the end is an out-of-line function call. Line splitting, first-word extraction and the scanner's plain character runs pay that cost on every byte. We want these parsers to read at least as fast as a direct pointer walk over the text. Results must stay byte-for-byte identical, including behaviour at packet boundaries, at the end of text, and for an input of unknown source type.

Today in_readc, in_advance and in_at_end live in the implementation file. Each is a switch on sourcetype. For packets, in_advance bumps packet_pos and offset and calls the file-local settle on the next packet when it reaches a NUL. For strings, it stops at the NUL. The default case calls internal_error_direct with "in_readc" and returns 255 or true. Because every parser goes through these per character, call overhead dominates. So I want the common paths inline in the header. The header then needs only two out-of-line hooks: one to move to the next packet, since settle must stay private, and one for the bad-source report. The messages stay as they are: "invalid in->iotype" for reading and advancing, "invalid in->sourcetype" for the end check. The report still names in_readc.

Inlining alone still leaves a loop per byte in the hot callers. So I also add a bulk take, memcpy'ing a piece at a time with strnlen. I considered exposing packet internals to every caller, but a single routine with the exact meaning of n rounds of read-and-advance keeps packet crossing in one place. For strings, one strnlen is enough because the text ends there. For packets, the read position always rests on a packet with text, so each round makes progress. Once a packet's text runs out, it settles on the next.

Line finding, first-word extraction and the scanner's plain runs then switch to piecewise scanning. Tests should pin down a few cases. in_take must match repeated read-and-advance for an n that ends exactly at a packet boundary, an n past the end, and n zero. Offset must advance correctly. An unknown source must still report and return 255 or true. Lines split across packets, including a doubled apostrophe across the split, must parse the same as before.